The server's directory and file cache settings do nothing. Turning on the directory or file cache, picking a cache mode, setting a size or asking for the cache view to auto-refresh has no effect. Every FTP listing, FTP download and HTTP response reads the disk again, and the cache view stays empty. The cache should actually serve repeat listings and downloads from memory, fill itself as transfers run, drop entries that go stale or fail, and honour the settings whenever either server starts or the operator changes them. This matters because the options look real to users but do nothing.

Right now the server thread's cache hooks are empty. Both `openCachedFile` overloads only reset the client's `CacheStream` and set `CacheMode` to 0, so every transfer reads the disk. `cacheInvalidate` and both `cacheTransferDone` overloads have empty bodies, and `RefreshCacheView` draws nothing. On the controller side, `applyCacheSettings` has nowhere to send the five settings values. There is now a cache class, `serverCacheClass` in cache/server_cache.h. It hands out leases from `CacheLookup` and takes reports through `CacheTransferDone`, `CacheInvalidate`, `CacheUpdateSize`, `InvalidateFolderListings` and `CacheSnapshot`. The job is to connect that class to the FTP and HTTP servers and to the view.

I'll give the server thread a `cache_` member and a method that copies the cache settings into it. Both `StartFtp` and `StartHttp` should call that method, since either server can be the first to run. The cache is safe to use from any thread, so the settings copied from the window thread can be applied directly without a round trip. I'll expose `cache()` and `setCacheAutoRefresh` so the controller can apply later changes from the window thread too. When auto-refresh is on, the controller can draw a snapshot straight away.

Each lookup keys on a path. For FTP, an empty path or "\" means the account's home folder, resolved through `accounts_.GetHomeFolder`. For HTTP it means the web root's listing key, built from `kListingMarker`. FTP asks for either a folder or a file depending on whether it is listing. HTTP asks for a file only when the request wants a document, and otherwise takes any source. I'll store the lease on the client together with the stream, mode and position. The position starts at 0 for a listing or an HTTP response, and at `RestartOffset` for an FTP retrieval. An FTP client may still hold a lease from a transfer that never reported its end, so I'll drop that lease before the new lookup. A kept-alive HTTP connection may also still hold one, so I'll close it through `cacheTransferDone(client, false)` first.

Finishing a transfer reports the range that was copied. For FTP that range runs from `RestartOffset` to `CachePosition`. For HTTP it runs from `CacheFillStart`, and the transfer counts as failed if `CacheFillBroken` is set. For an FTP listing, a failure drops the cached listing of `ListedDirectory`, while a good listing updates its real size. HTTP always updates the size. After that the lease, stream and mode are cleared, and on HTTP the broken flag is cleared as well. The old hooks took a path, but the lease already identifies the entry, so the new signatures drop it. The FTP overload now takes the `serversClientClass` base rather than `TFtpCtrlSocket`. Every caller in the FTP and HTTP engines has to change to match, and I'll need to check each one. A folder whose entries change through this server also has to lose its cached listings, so I'm adding `cacheInvalidateListings`. The commands that create, delete or rename entries still need to be found and made to call it.

For the view, I'll copy the snapshot into a shared `CacheViewRefresh` under its mutex, then post a single draw to the window, guarded by a `queued` flag. That way a burst of changes does not flood the window queue, and the server thread never waits on the GUI. The posted task holds a weak_ptr so it does nothing after shutdown. If the post fails, the flag is reset so the next change can post again. `cacheChanged` refreshes only when auto-refresh is set.

The tests should pin down the following behaviour. A second download is served from the copy, with mode -1 and a 50% hit rate, while the first lookup fills it with mode 1. Keys should compare the way this host compares real paths. A listing whose transfer fails should not survive. Capacity and eviction order should hold, and file sizes should be counted correctly. A test should also confirm that a restarted FTP transfer's copy begins at the restart offset.